When several runs of the tool append to the same run log at once, their lines interleave. Nothing tells them apart except the timestamp. Each log line should carry something that identifies the run that wrote it, so one run's events can be followed when several run side by side.

TRunLog::Write currently prefixes each event with platform::LocalTimestamp() and a single space, then the redacted LogLine. Two processes appending to one log file produce lines that look the same, so a reader can't split them by run. The process id is the natural tag: it differs between runs that overlap, and platform/Process.h probably already exposes ProcessId. I'll build the tag once in the constructor as " [pid] " and keep it in a runTag_ member. Write then concatenates it in place of the plain space, so it isn't formatted again on every line. That means TRunLog gets an explicit constructor taking the TSecretList, and the header needs the new member and declaration. Any inline constructor there probably has to go.

The tag keeps spaces on both sides, so the timestamp and event still read apart, and a log with no file open still returns early. Trace probably goes through Write, but that needs a look. A test should check that each written line is the timestamp, then " [" plus the current process id plus "] ", then the event, and that secrets are still redacted.